Send File can only push a file raw, line by line. Many devices expect uploads over XMODEM, XMODEM-1K or YMODEM, which raw mode cannot provide. Let users pick one of these protocols in the Send File dialog. For a protocol send, the per-line delay should not apply.

Today SendFileDialog offers a single mode, stored as "raw", together with a line-delay spin box that pauses after each line. Its header comment and the setMode/mode documentation both say raw is the only mode so far. To support protocol transfers, I am adding three more choices to the mode combo with the stored names "xmodem", "xmodem1k" and "ymodem". The header comments need to list these names, because whatever saves the setting and whatever does the sending probably matches on these exact strings. That code still needs a look to make sure it handles each name.

A protocol paces itself by the receiver's replies, so a fixed delay after each line means nothing there. I am disabling the delay spin box whenever the mode is not raw, rather than hiding it or clearing its value. That way a user's raw delay is kept when they switch back. One edge case is setMode called before the dialog is shown. The enable state follows currentIndexChanged, so if the stored mode lands on index 0, no change signal fires. That is fine, because index 0 is raw. A test should check that each stored name round-trips through setMode and mode(), and that the delay spin box is enabled only for raw.